Filling the workers grid is slow for large files. Every yes/no cell is formatted through a general boolean conversion, even though nearly every stored value is one of a few plain forms. The grid should fill faster and show exactly the same words as today.

Today the formatter that siNo attaches to a yes/no column returns an empty string for an empty value. Otherwise it passes the QVariant to Db::boolean and turns the result into a word with CamposPersona::palabra. This runs once per cell. On a big register the general conversion is probably the expensive part, because it has to accept any kind of input. Yet the database mostly stores "0", "1" or "-1". I'll keep the existing conversion as the fallback and add a fast path in front of it. It compares the text against those three literals, guarded by a size check of at most two characters, and maps any of them other than "0" to true.

I'm not replacing Db::boolean outright, because other stored forms must still be read the same way. The edge cases are the empty value, which stays an empty string; "-1", which is true; and text like "00" or " 1", which falls through to the old path. A test should check that all three forms produce the same word that Db::boolean gives, and that a non-matching form still goes through the fallback.